The sales document posting code reaches the shared posting runner, its row locks and reserved numbers, and the posting-failure reporter through a saleslib posting-steps header that re-exports them, and through the writing module. The wanted result is for each sales posting file, starting with the sales exchange, to depend on the common modules directly, while posting behaviour and failure messages stay exactly as they are.

Today the sales exchange posting uses run_posting, Posting, lock_rows, LockedRows and LockRank without naming where they come from. The posting-steps header pulls them in with using-declarations from common/documents/posting.h under a heading about numbers, the transaction and row locks. Its two failure reports, when the sale's delivery cannot be locked and when the goods' stock rows cannot be locked, go through common::writing::report_posting_failure. I plan to remove that re-export block from the shared header, so every file that relied on it has to declare what it uses. The other sales posting files need the same treatment: each declares only the names it needs. The shared header's own stock_out_record declaration will have to spell out common::ReservedNumbers.

In this file I include common/documents/posting.h and common/posting_failure.h, add using-declarations in the saleslib namespace for lock_rows, LockedRows, LockRank, Posting and run_posting next to post_mode, and call common::report_posting_failure. I am not keeping a single re-export point, because it hides dependencies. The message texts stay byte-identical. A test should confirm that a failed delivery lock and a failed stock lock still roll back with the same messages. Beyond that, the build itself is the main check.